Each system-call table (the startup launch's folder lookup, the Win32 API bindings, the ETW trace API) carries its own hand-written "set for testing / restore with null" functions, and test fakes have to remember to undo them. Tests should swap a table for their own lifetime through one shared mechanism that always restores the system's table.

Today the startup-launch code keeps an atomic pointer to its SystemCalls table, with GetSystemCalls reading it and SetSystemCallsForTesting storing a replacement, where null falls back to the system's. The Win32 API and trace API tables repeat the same pattern. In this test file, CommonFilesAnswer sets the table in its constructor and puts it back to null in its destructor by hand. I am replacing the per-table code with Plinth::SwappableCalls, reached through SwappableSystemCalls(). Callers read the table through Active(), and tests hold a ScopedReplacement. I prefer this to keeping three copies of the atomic setter.

In CommonFilesAnswer the replacement becomes a member initialised from the constexpr kCalls, so the destructor no longer has to do anything. kCalls is a static constexpr member, so it is initialised before any object is constructed, whatever the declaration order. The production lookup now calls Active().getFolderPath. A test should check that the fake folder and HRESULT come through while the answer object is alive, and that the system table is back after it is destroyed. The other fakes, FakeSystemCalls and the ETW fixture (which uses an optional replacement), change the same way.